When the print button is pressed, the PrintButton event currently hands hosts the "taken over" flag as a by-reference boolean pointer. The event is documented to hosts as carrying the flag by value, so a host following the documentation cannot take printing over. It should be able to, by writing true into the argument it receives. Otherwise the default print path should run as before.

PrintButton builds a VT_BOOL|VT_BYREF Variant pointing at a local int16_t, fires kEvPrintButton through Fire, and returns early if the event was delivered and the local is nonzero. That contradicts the documented contract, where the argument is a plain bool. A sink that follows the docs writes boolVal on its own copy, which never reaches the local. Fire takes its vector by value, inserts the owner at the front, and builds the InvokeArgs block from that copy. Whatever a sink writes into the block is lost once Fire returns.

I'll add a Fire overload that takes a pointer to the vector. It does the insertion in place, so the caller sees the block as the sinks left it, with the owner at index 0. The existing by-value Fire forwards to it, so other callers don't change. PrintButton then passes VariantBool(false) by value and reads args[1]. It checks vt == VT_BOOL before trusting boolVal, because a sink could change the type. The early return still needs delivered != -1, which covers the case with no app. Both test sinks should now set args[1].boolVal = -1 and should check that taking over suppresses the default range handling.